The chooser for the player's own word lists ("Vlastní...") has two weak spots. Names that differ only in case, such as mesta.tlv, MESTA.tlv and Mesta.Tlv, do not have a fixed order: it can follow whatever order the system keeps them in. It should match the order of the folder listing used everywhere else. Names that are not valid UTF-8, or that hold more than plain letters, are covered by a single test case. That case needs widening so that every such name is shown readably, with characters beyond the BMP and combining accents kept as they are, and picking one returns the file it really names.

Today the chooser keeps a vector of real names, `realNames_`. It is empty for rows whose shown text already is the name, and otherwise holds the name to give back. The shown strings are built and ordered in the widget. Names that compare equal without regard to case then probably keep the order they arrived in from the folder. That is the system's order, not the one `FileLookup::listWordLists` produces, which breaks such ties with `listedBefore`. The same folder can therefore show up in two different orders. The per-row QStrings also cost a lot when a folder holds many thousands of lists.

I am moving the rows into a list model, `WordListModel`. It takes raw bytes from the new `FileLookup::forEachWordList` and keeps them in one buffer. It keeps the shown UTF-16 text in a second buffer, with an order that compares names through `listedBefore`. A name is decoded again only when asked for, or when the order must place names that collate alike. I choose this over sorting `findWordLists` output in the widget because that would keep the doubled storage. I also don't want to copy `listWordLists` ordering rules into the widget. On the Utf8 side, `appendDecodedName` lets one scratch string be reused for each name. `isNameByte` replaces the repeated range checks, and `decodeInto` now reserves on top of what `out` already holds. The model's `data` serves rows through that order, and its `name` gives the real name back for the chosen row.

The display path is where the edge cases are. A lone Windows-1250 byte such as \330 must show as U+FFFD. A valid ř followed by a stray byte must keep the ř. A cut-off three-byte sequence should probably give two replacement characters, one per byte. A four-byte emoji must become a surrogate pair. A decomposed i plus combining acute must be shown unnormalised. In every case, the name handed back has to resolve through `FileLookup::resolve` to the real file.

The tests should loop over these byte names, with one file present at a time. Each iteration checks the listed text, selects the row, clicks Command1, and resolves the single name the chooser closes with. A second test creates names that differ only in case among other names. It asserts that the chooser's rows equal `listWordLists` converted to QString. That pins the tie order to the listing rather than to any fixed sequence.